When a query matches most of a group, such as one or two letters, the background search for matches still checks every entry. That work is wasted, because matches that numerous are never used to narrow the next query, and it holds up the keystrokes that follow. It should stop early, and the next keystroke should still find every match.

Today `MatchesToFind` builds a closure that runs `GroupSearch::Collect(SIZE_MAX, nullptr)` for each of the three groups. It takes every match, however many there are. `Narrowing` then throws away any match set with more than `kFewMatches` entries whose count times `kSmallShare` exceeds `entries_.size()`. So for short queries the full sweep is pure cost. I want `Collect` capped at one past the most matches that can still narrow. I am relying on it returning false when it stops early, which still needs a check. To share that limit, I will move the threshold into a `NarrowingMatches(group)` helper, `max(4096, EntryCount()/8)`, and add `EntryCount()` to `SearchGroup` for both it and `GroupSearch::Count`.

The catch is what happens to the partial bits when the search stops. If I stored them, the next, longer query would narrow from an incomplete set and miss later matches. Leaving the group's bits empty has the same risk. Instead I will set that group's version to a sentinel that no real version reaches. `Narrowing` then fails its version check and the next query checks every entry. The test should use 9000 entries that all match "h", with the "hu" matches at 8990 and 8995, well past the cutoff. After `TakeMatches`, "hu" must return exactly those two.